The repository dashboard reads poorly to screen readers and keyboard users. Each row's header announces itself as a list item on its own, but the list as a whole does not expose its repositories as a proper list whose items can be reached by position, including rows that are not built yet. When an open row's details change or the row closes, the keyboard focus can be left on a control that disappears, so it drifts elsewhere in the window. Removing a repository from the row's context menu also needs careful handling. I want the dashboard to read as one coherent list of repositories, and I want focus to stay inside the row.

Today the row header sets its own accessible role through Accessibility::setRole to ListItem, and it attaches a press action with Accessibility::setPressAction that emits toggleRequested. The header's accessible name and description are computed inside updateHeader. The name is the repository name plus its health label. The description is the branch text followed by the pill texts. The problem is that these facts exist only for rows that have been built. The list view has nothing to say about the repositories it lists but has not made a row for. A list interface that answers for every listed repository by index needs a way to compute the same name and description from a RepoInfo alone. So I am pulling both into static functions, accessibleName(repo) and accessibleDescription(repo, expanded). The description rebuilds the header model through RepoRowModel::headerModel(repo, expanded) rather than reusing the one already in hand. updateHeader then just calls these functions, so a made row and an unmade item can never word the same repository differently.

The role and the press action move out of the row. A RepoListAccessible factory will present the header as the list's item and handle Return, Space or "press". I call RepoListAccessible::install() in the row constructor, and RepoListView does the same. That way a row created on its own, as in tests, still gets the factory. I expect install to be idempotent, and I still need to check that. The comment at the header records where the role now comes from. Keyboard activation through the event filter stays as it is.

Focus is the second issue. When setRepo lands while the row is open, RepoDetailsView now syncs its action buttons and keeps the existing ones by kind. Even so, a button can become disabled or an action can stop being offered. If the focused control vanishes, Qt passes focus to the next widget in the chain, which may sit outside the row. I ask m_details->focusHandOff(repo, m_header) for a successor before applying the new repo. I move focus there with TabFocusReason, so focus stays within the row and falls back to the header. Collapsing has the same issue in a simpler form. If window()->focusWidget() is inside m_details, I give the header focus before the details are removed and hidden. I use the window's focus widget rather than QApplication::focusWidget because a popup menu can hold the application's focus. The list view makes the same switch.

The context menu's "Eliminar repo de Corvenmoor" action now keeps its QAction, which markDestructive evidently returns. RemovingMenuEntry::install(menu, remove) can then attach whatever the removal needs while the menu is open. Probably that means settling focus once the row that owns the menu leaves the list. The exclusion itself remains unconfirmed and is guarded by the QPointer to the app.

Elsewhere, the list view gains its accessor surface and deletes the accessible interfaces it cached when it is destroyed. The bulk buttons get names such as "↻ Fetch All" so that they are not confused with a row's own Fetch. The list is also named after the active station.

Tests should pin several things down. For a made row, the static name and description must equal what the header carries. The collapsed and expanded descriptions must follow headerModel. Collapsing a row while focus sits in its details must leave focus on that row's header. A repo update that drops the focused action must keep focus within the row. Installing the accessibility factory twice must be harmless. The list interface must report every listed repository, whether or not its row exists.